During the raw cluster pass, file-type detection opens its reader straight on the volume handle. This re-reads from disk bytes that the pass has already loaded in its current block. Detection should take its data from the block already in memory where it can, and go to the disk only for bytes outside it. This cuts duplicate I/O on large raw scans.

In Scan, the pass gets each block from m_blocks->Next() and passes it, with its start offset and KnownBytes(), to m_sizes.Take. Later, OpenAt binds the detection reader to m_handle through OpenHandle, using m_window as its buffer, and sets the view at ByteOf(cluster). So every detection read goes back to the handle, even though the bytes at that cluster are usually already in the block we just read. The fix is to remember the current block's pointer, its start byte (ByteOf(cluster)) and its known length in members next to m_window. OpenAt then attaches a window source that serves reads from that block first and falls back to the handle for anything past it. I use the reader's AttachWindowSource rather than copying the block into m_window, because detection can read beyond the block and a copy still costs memory traffic.

Edge cases: a view that starts inside the block but runs past m_blockKnown must be served partly from the block and partly from disk. Before the first block, m_block is null, and the source has to cope with that. The pointer also goes stale once Next() is called again, so OpenAt must only run while that block is still current. I still need to check this in DetectFile's callers. A test should confirm that detection results match the handle-only path, including for views that cross the block end.